When the person changes the game while an engine answer is still on its way, the answer can land on the wrong position. This happens after F3 turns the engine's side off, after F6 takes back, or after browsing during an analysis. Such a stale move should be neither played nor reported as illegal. It should simply be dropped. An answer to the position actually shown should still be played, whether it is the engine's move or an analysis cut short with F5.

Status pane 1 should say the engine stopped once its search ends, not keep showing it as working.

Whatever a stop was requested for should run exactly once, when the stop completes. Of two requested actions the later one wins, and an action takes precedence over a pause.

Today the best-move message the frame receives carries only the move. The engine-side bookkeeping decides what the answer belonged to from request flags such as `takeBackRequest` and a stored `expectedReply`, which `TakeRequests` clears and `Perform` reads under the lock. The frame has nothing of its own to check an incoming answer against. If F3 off or F6 arrives while the search is in flight, the answer probably gets applied to the changed game, where it is either played on the wrong side or rejected as illegal with a message to the host.

The robust fix is to let the answer say which position it answers. The thread already knows the position it searched, so it can put that UCCI position text into the `WM_ENGINE_BESTMOVE` message. The frame then compares it with `GameGetUcciPosition` of the shown game and plays the move only on a match. I prefer this to growing the flag set. Flags describe requests, not the search that actually ran, and their timing against the thread's wake cycle is exactly where the stale cases slip through. With the position attached, `takeBackRequest` and `expectedReply` can go. A ponder should only guess from the guess made for the shown position, which the search record can carry as the previous position plus the played move.

The edge cases come from the game's own history. In the engine's-side case with no change, the answer h9g7 is played and the game has 2 plies. After F3 off, the game stays at 1 ply. After F6, it has 0. When an analysis is running and F5 cuts it short, its answer h0g2 is the move for the shown position and is played, giving 3 plies. If the person browsed back first, the game stays at 1 ply. None of these may produce a host message. The controller test helper `EngineMoves` must now send the shown position along, and the thread tests need a `Position` overload that builds the search from a previous position and the played move.

For the pane, the thread should send a `WM_ENGINE_STOPPED` right after a stop completes and the state is set to Idle, and before the `WM_ENGINE_IDLE` notice. The frame refreshes on it, and `EngineStatus` then reads the `ai_stopped` text followed by a space. The controller test covers F3 off while pondering and F6 while thinking. Each case starts from a working pane built from an info line, then checks that the stop message triggers a refresh and leaves the stopped text. The thread test checks the ordering and that the state is Idle when the stop message arrives.

A stop's purpose is either a pause queued through `StopThenQueue`, which lets the engine take up its part again, or an action such as pasting a FEN, which replaces the game. It should be held until the idle notice and then consumed. I'll count wakes so the test can see that the engine was woken. The thread records `wakesDone` after each cycle.

The tests cover five cases: a pause alone, an action alone, a pause then an action, an action then a pause, and two actions where the second FEN must be the one shown. After each, a further move and a second `EngineIdle` must leave the ply count unchanged, proving nothing ran twice.